Under some X11 window managers the window does not come back where it was at the next start. Some add their frame to the place and size a window asks for, some place it late, and SDL's record can be a few pixels off. The saved place and size should restore the window exactly.

Today `sdl_show_window` handles one case at show time. It remembers the asked position, shows and syncs, then reads the left and top `_NET_FRAME_EXTENTS`. If the client area lies off by exactly those borders, it moves the window back once with NorthWestGravity. That fits Window Maker only. It misses managers that place the window after the map. It trusts SDL's position, which can be off. It also fights the manager instead of learning from it.

I'd rather have this layer only report facts and leave the deciding to the window class. `sdl_show_window` becomes show plus `XSync`. `sdl_client_rect` gives the client area's place and size straight from the X server, using `XGetGeometry` and `XTranslateCoordinates`, and returns false off X11. `sdl_frame_reach` gives all four frame sides plus the window's own border, and zeros when nothing is told. Now all four extents must stay within 16-bit range, not only left and top. The window class probably learns the manager's addition for a while after the first show, skipping maximised, minimised or hidden states, and takes it back when saving. Tests should pin down two things. A restart under a frame-adding manager should restore the same rectangle. A manager that chooses its own place should keep the asked rectangle until the user moves the window.